With fit-to-width turned on, the grid never shows a horizontal scroll bar. If the visible columns cannot be squeezed into the viewport, for example because they are marked as not resizable or are already at their smallest, the ones on the right are simply cut off and the user cannot reach them. In that case the grid should show the horizontal bar, scrolled over the width the columns actually keep, and still hide it when fitting works.

Right now ShowHideScrollBars forces needH to false whenever fitToWidth_ is set, in both the first check and the check after the vertical bar is taken into account. Recalculate sums the widths of the visible columns into contentW_, but under fit-to-width that number is irrelevant because the bar is suppressed anyway. Then FitWidthsTo squeezes the adjustable columns, and it cannot go below its minimum width or touch columns that are not adjustable. So when the fixed columns alone are wider than the viewport, the overflow has no scroll bar to reach it.

The fix is to treat the horizontal bar the same way in both modes and make contentW_ mean the narrowest width fitting can produce. Every adjustable column counts at the lesser of its width and the minimum, and every other column at full width. I'm putting that calculation next to FitWidthsTo as NarrowestFit and moving its minimum into a shared constant, so the two functions can't drift apart. Building the shown vector before ShowHideScrollBars lets both callers use the same data. Hidden columns stay at 0, and the gutter is still added in ShowHideScrollBars.

A test should check that the bar stays hidden while fitting succeeds. It should then make four columns fixed at 200 each and check that the bar appears with maximum equal to 800 plus the gutter minus the viewport width.